Every modal-dialog test opens by declaring the same two locals: a message log and a test dialog. The repetition hides what each test actually sets up, and a new test can easily declare them in the wrong order or forget the log. I want the shared setup written once, so each test body shows only its own script and expectations. Tests that need a different dialog, such as a missing template, a fresh dialog per loop case, or a dialog that is itself the main window, should still say so plainly. Test names and behaviour must stay the same.

Today each `TEST(ModalDialog, ...)` builds its own `MessageLog log` and then a `CTestDialog dialog`, in that order. The log is declared first, so it outlives the dialog and is still current while the dialog's overrides note their calls. A few tests depart from the pattern. The missing-template test constructs its dialog with `IDD_FW_MISSING_DIALOG`. The escape/close/enter test builds a new log and dialog on every loop iteration. The owner test builds a dialog in each of two scopes. Apart from these, the boilerplate is the same in every test, so it can live in a googletest fixture.

I'll add a fixture class named `ModalDialog`, deriving from `::testing::Test`, with `log` and `dialog` as protected members in that order, and switch every test to `TEST_F(ModalDialog, ...)`. Because the fixture class has the suite's name, the test names stay exactly as they are. Member declaration order keeps the log constructed first and destroyed last, which matches the current lifetimes. I prefer a fixture over a helper that returns a pair, or over a macro. Googletest already gives a fresh fixture per test, and the bodies can keep referring to plain `log` and `dialog`.

The special cases need care, because reusing the name `dialog` inside a test body would now shadow the member. The missing-template test keeps its own local, named `missing`. The fixture's default dialog simply goes unused there, which costs nothing since it is never run. In the loop test, each case still needs a dialog that has never been run modally, so each iteration makes a `fresh` one. The log now persists across iterations, but the script already calls `log.Clear()` before acting. `Sequence` also starts the log afresh after each comparison, so cases can't leak into one another. In the owner test, the `ownerOf` lambda's parameter is renamed to `modal` to avoid shadowing the member.

The owner test also gets simpler. Its first case can use the fixture's dialog directly. The second case needs a dialog that is itself `theApp.m_pMainWnd`, so I'll make a local named `itself`. A side benefit: today the scoped dialog is destroyed while `m_pMainWnd` still points at it, and the pointer is only reset afterwards. With `itself` living to the end of the test body, `m_pMainWnd` is set back to `nullptr` while the object still exists.

The support code in other files is being trimmed at the same time. The modal runner now keeps just a thread-local script pointer, and `MessageLog`'s constructor takes the messages to follow. I'll probably need to check that a default-constructed `MessageLog` still records the notes these tests rely on. The header says notes are always kept, which fits. The tests here only compare notes such as "OnOK" or "DoDataExchange save", so an empty follow list should suffice.

What the tests should pin down does not change. Each test must still pass with the same expected sequences and results. The loop test must still report, per case, the right return value and the single override that ran. The owner test must still see the main window as owner in the first case and no owner once the dialog is itself the main window. Running the suite and confirming that names and outcomes are unchanged is the check that this is a pure restructuring.